When every axis is stopped at once with a stop-all, a serial stage controller that is waiting for a move to finish does not notice. It keeps polling until the device reports ready or the stop time-out runs out, and a stop attempt may go on to send an emergency stop the user never asked for. A stop-all should end such a wait at once, with its own message, and reach every controller without waiting on each one in turn. The position reply also carries per-axis letters for moving, travel end and homed. These are thrown away today, and callers need them.

Today `pollUntilReady` loops on `Desktop().doEvents()` and has only two early exits. One is a termination request, which sets `gCancelRequested` and `kTerminated`. The other is a dead line. Otherwise it polls until ready or until `mStopTimeOut` seconds pass. `stopBusyController` sends "L:W", then "L:E", polling after each, and leaves the loop early only on `kTerminated` or `kLineLost`. `GetPosition` takes the two numbers from the reply and ignores the rest.

The trouble is that a stop-all pressed from the window is handled inside that `doEvents()` call, but the loop never learns of it. The wait runs on as if nothing happened. In `stopBusyController` that can even end with "L:E" being sent after a decelerating stop was already under way. I want the poll loop to treat a stop-all as it treats termination. It should set `gCancelRequested`, record a distinct problem text `kStoppedAll`, and return false. `stopBusyController` then breaks on that text as well.

To detect the stop-all I take a snapshot of `StopAll::Count()` when the wait begins and check `StopAll::Since(stops)` on each pass. A plain global flag would need someone to clear it, and a stale flag would kill the next, unrelated wait. With a counter snapshot, each wait reacts only to stops that happen after it started. Nested waits also work without any bookkeeping.

A stop-all also has to put a stop on every line quickly. Going through `DriveStop` for each controller would make them queue behind one another. So I add `SendStop`, which only writes "L:W" or "L:E" and sets `mStatus` to 0. It fails with "機器が接続されていません。" when the controller is disabled or the port is closed, and catches exceptions. Its errors use the "DriveStop" routine name so messages read as they do today.

The position reply holds a letter at index 22 for axis 1 and at index 24 for axis 2. M means moving, L means stopped at a travel end, H means stopped on the home switch by a home return, and K means anything else. I read these into `mStates` as part of `GetPosition`, so callers get the state without an extra round trip. Any other letter makes `known` false and clears `moving` and `limit`. `homed` works as a latch: H sets it and nothing in the reply clears it. `ResetPosition` writes "R:W", which resets the count and makes an old home meaningless, so it calls `forgetHome(0)`. The header promises the latch is also dropped on reconnect, and I still need to check where reconnection happens and call `forgetHome` there. `LastState` returns a default `AxisState` for n outside 1..2 or when the controller is disabled.

Other code changes along with this. The header gets the new declarations, and the `WaitNotBusy` comment now says a stop-all ends the wait. CUHD18's `WaitMustEnd` takes the same snapshot and reports which reason applied, and `ReturnH` marks both axes homed. `CPlanXY::Measure` skips the return to the start point after a stop-all. `waitMs` now also rests in slices for short pauses.

Tests should cover these cases:
- A stop-all raised during the poll returns false with `kStoppedAll` and sets `gCancelRequested`.
- A stop-all raised before the wait began does not end it.
- `stopBusyController` sends only "L:W" when a stop-all arrives during its poll.
- The letters M, L, H and K are parsed correctly, and an unknown letter gives `known` false.
- H stays latched across later K replies and is cleared by `ResetPosition`.
- `LastState(0)` and `LastState(3)` return the default state.
- `SendStop` fails on a closed port.